Frame parsing of the simulator's log is duplicated. One copy is a shared helper and another sits in the app-against-sim test. A new core test also needs to check which frames the simulator received, so this should be one shared way to get them from the simulator object.

Today the "RX" lines of the simulator log are parsed in two places. One is an inline free function, receivedFrames(log), in a shared support header. The other is a near-identical copy in an anonymous namespace in the app-against-sim tests, which also pulls in QRegularExpression just for it. Callers write receivedFrames(sim.log()) or receivedFrames(good->log()). I'm about to add a core test checking that the bootloader-start frame "FB 03 09 0C FE" is the last frame received and appears exactly once. That would be a third caller, so I'd rather fold the parser into SimProcess itself.

I'll give SimProcess a receivedFrames() member that parses its own log_. Beside it goes a static receivedFramesIn(log) for anyone holding a raw log. The same regex matches leading whitespace, a timestamp, "RX", and space-separated uppercase hex bytes. I'll keep it and trim the captured frame, so lines like "FB 0C 0C FE" keep the same form. Then I delete both free copies and the now-unused include. I also switch the polls() helper, the termination tests and the soak test to sim.receivedFrames(). The new bootloader test pins the frame ordering and count, and checks that a fresh SerialDeviceLink can open the endpoint afterwards.